The unit tests for the path helpers have grown heavier than what they check. The log-folder and desktop-Exec-quoting tests each carry a separate data table, column declarations and named rows for only two or three cases, and a standalone test pokes at folder permissions directly. The neighbouring test files are being trimmed the same way. I want these tests short and easy to read at a glance while still checking the same outcomes: logs go beside a program in a build folder but into the state folder otherwise, and program paths are quoted correctly for a desktop Exec line.

Right now logFolder is data-driven. logFolder_data declares an executableFolder column, where an empty string means "use a fresh temporary folder", and a besideTheProgram flag. It has three rows: a build folder, /usr/local/bin, and /nonexistent/bin. The test body then has to swap the empty string for the temporary path and pick the expected answer from the flag. execQuoting works the same way, with three rows: a plain path, a path with a blank, and a path full of reserved characters. Most of the code in both tests is setup around the cases rather than the cases themselves.

The cases don't vary enough to need QTest's data machinery. For the log folder there is really one case where the folder is writable, and the answer is the folder itself. Every other case expects the state path with "/Tarnwick" appended. So I'll write the writable case as one direct comparison against dir.path(), and loop the two other folders over a single expected value. I'll add a short comment above the test that keeps the meaning of the old row names: an installed program goes to the state folder even if root could write where it lives, and so does one in a folder the user may not write. For quoting, a local array of program/expected pairs with a structured-binding loop keeps all three strings side by side. Keeping each pair on one line matters most for the escaped one, where the doubled backslashes and "%%" are easy to misread.

The trade-off is that a failing loop iteration does not show a row name the way a data row would. QCOMPARE still prints both the actual and expected values, though, and the inputs are distinctive enough to tell which case failed. The expected strings themselves, including the reserved-character one, must stay exactly as they are. Only the structure changes.

I'm dropping the separate privateFolder test, which checked MakePrivateFolder's owner-only mode, its re-tightening of a folder others could enter, and its failure under /dev/null. Before I do, I need to confirm that this behaviour is still exercised somewhere else, probably in the install or setup tests, or that the function's role has changed. If it isn't covered anywhere, I should keep a smaller version of the test rather than lose it. In the same spirit, the setup test now reaches the "Could not create the folder" message through an autostart path under /dev/null instead of building a blocking file. The install test's Run helper now merges the output channels and returns a code-and-output pair. Those files follow the same compacting approach.

What the tests must still pin down is this: LogFolder returns the executable folder unchanged when that folder is writable, and returns state + "/Tarnwick" both for an existing system folder and for a missing one. DesktopExecQuote must always wrap the path in double quotes, double the backslash escaping of quote, backtick, dollar and backslash, and double any percent sign.